When standard output is a terminal that is written to as a file (TERM=dumb, or a screen too small), the console converts text using the locale's encoding. It looks that encoding up once, on first use, and keeps it. Once the session has taken the terminal over and learned its actual encoding, output should follow that encoding. Before then it should fall back to the locale. Otherwise the bytes can come out garbled.

Today write_bytes in PosixConsolePort caches a TextMode the first time it converts. It asks locale_text_mode() once, stores the result in converted_mode_ and sets converted_mode_known_. That value is never updated. The session is changing: open_session may now probe the terminal when the locale does not give the encoding, and TerminalSession::text_mode holds "the terminal's, as far as known". Its default becomes ASCII, a new mode that append_terminal_text turns into '?' for every byte from 0x80 up. A mode cached before the session is taken over therefore ignores whatever the handshake learns. It is also simply a second copy of state the session already owns.

My fix is to drop the cache and pick the mode on each write. The choice is s_.text_mode when s_.taken_over, and locale_text_mode() otherwise. I don't copy s_.text_mode into the port after the handshake, because the session is the single place the encoding is settled. Reading it directly avoids any ordering problem between take-over and the first write. Calling locale_text_mode() on every write before take-over probably costs little, but that is worth a look. The include also moves to platform/terminal_text.h. A test should check that output written after take-over uses the session's mode. It should also check that output before take-over still follows the locale.